Several kill tests each carry their own copy of the loop that waits for a killed tool run's server session to end before the database is inspected. Fold these into one helper in the test support code, usable from any test. Each test keeps deciding whether a lingering session is a failure or a fatal stop.

Today the lock test, the import kill test and the upgrade kill test each define a local WaitForOtherSessions. Each polls pg_stat_activity or information_schema.processlist every 50 ms, up to 600 times, until no other session of the database is left. They differ in small ways. Two use EXPECT_EQ and one uses ASSERT_EQ. The upgrade copy writes database() and connection_id() in lower case. The interrupted-step test has its own inline loop that only knows the MySQL query. Since the copies already drift, I want one shared helper.

Gtest assertions inside a shared helper would force one severity on every caller. So the helper only reports the outcome, true when no other session remains, and each caller wraps it in EXPECT_TRUE or ASSERT_TRUE with its own message. SQLite returns true straight away because it has no server sessions. Any other engine gets the MySQL query, as the upgrade copy already does. The interrupted-step test may ignore the result, since its old loop never checked it. The helper needs chrono and thread. A test should confirm that after a hard kill the helper returns true and the lock can be removed.